The LAN search now asks over IPv6 as well as IPv4, so a host on the same network can answer the same search both ways. If its IPv6 answer arrives first, the player may see that session listed twice, or may join it over IPv6 where the same search used to join it over IPv4. A session that answers both ways should show up once. Its address should be the IPv4 one, no matter which answer arrives first, so that joining behaves as it did before the search used IPv6. A session that answers only over IPv6 should still be found.

Right now the search sends its request by IPv4 broadcast and also over IPv6. On the LAN that goes to the multicast group, and when the broadcast address is loopback it goes to ::1. The responder keeps one socket per protocol, and each socket answers what it receives. So one host answering one search sends two replies with the same description, one from an IPv4 source and one from an IPv6 source. I still need to check how SessionSearch gathers replies. It probably keeps both as separate entries, or keeps whichever came first. Either way the result depends on arrival order, and the IPv6 reply can easily come first.

I want the gatherer to treat a later IPv4 reply from the same session as replacing an earlier IPv6 one. I considered two other options. Dropping IPv6 replies altogether would lose hosts that can only be reached over IPv6, and then asking over IPv6 would be pointless. Keeping the first reply leaves the outcome to timing. Preferring IPv4 keeps joins on the path they used before, and it avoids link-local addresses whose scope is tied to one interface.

The edge cases follow from that rule. If IPv4 answers first, a later IPv6 reply must not replace it. Two different sessions on the same machine must stay separate, so deciding "same session" needs a careful key. It should probably use the reply's contents and TCP port, not just the source address, because the two sources differ by protocol. An IPv6-only answer stays in the list as it is.

The test should skip when IPv6 doesn't work on loopback. It binds an IPv4 socket and an IPv6 socket to the same free port. A thread waits, polling for up to 3000 ms at a time, until the request has arrived on both sockets. It then answers over IPv6 first and, 100 ms later, over IPv4, with the same reply carrying TCP port 4000. If either request never arrives, the thread sends nothing and the size check fails. After search returns DP_OK, the test expects exactly one entry, with host address "127.0.0.1:4000". That pins down both the deduplication and the IPv4 preference.